TDaten exposes calibration values, correction values and correction texts, and limits, all as flat methods on one class. It should be split into focused sub-objects reached through accessors, so each concern is easier to maintain. Callers and tests need to use the grouped interface.

Today the calibration procedure tests read state straight off the defaults data object, with calls like defaults().GetCalVal() and defaults().GetKorr(TDaten::kWeightA). Yet the same test already sets the correction value through defaults().correction().SetKorrVal. So the split into grouped parts has begun. TDaten is taking on calibration(), correction() and limits() accessors, and the flat forwarding methods are probably going away. In that case the flat reads stop compiling, or at least become inconsistent with the writes.

I am moving each getter to the group that owns it. GetCalVal goes to calibration(), next to the offset-after-measurement values. GetKorr goes to correction(), alongside SetKorrVal and the correction texts. I am keeping the old flat methods out of the picture rather than leaving wrappers, so there is a single path to the data. The same rewrite applies in CalibrationWindows, the KorrTextEditor test and AppRegulation's SetNKS.

The tests' expectations stay as they are. The calibration value should remain 121.0 when only the meter method or reference is chosen. The weight-A correction should keep 2.0 when the user answers kMsgRight. That shows the regrouping changes no behaviour.